The test helper for hand-built bitmaps is called a "spec", yet its own comment and the tests that use it describe it as the layout of a bitmap: which info header, how many palette entries, what lies between palette and pixels, and the pixel bytes as stored. That name is misleading next to the code under test, which works in terms of layouts too. The helper and every test that builds a bitmap with it should use a name that says what it is. The bit-count header offset should also be one consistently typed constant, so the layout check and the stream check stop spelling the same position two ways.

Today the shared test header defines a struct named BitmapSpec. Its comment calls it "the layout of a bitmap built by hand". The struct holds info_size, palette_entries, colours_used, compression, bit_count, width, height, gap and the stored pixel bytes, and build_bitmap takes one to produce the file bytes. The write-mask tests in this file create these objects, the first two under the name spec: a nine-entry palette case, a table of known header layouts, an RLE8 classic case, and a version 5 header reused for the unknown-layout checks.

The production side also talks about a Layout, which is what lay_out returns. So the helper's name is the odd one out. Renaming the struct to BitmapLayout, and its parameter and the variables named spec to layout, makes the tests read the way the comment already describes them. It is a pure rename. Field order and defaults stay the same, so the aggregate initialisers such as {40, 256, 256, 0, 1, 8, 4, 1, {4, 0, 0, 1}} and the entries in the cases table still fill the same fields. I considered keeping the old name as an alias. There is no reason to keep two names for one thing in test code, so every use moves over.

In this file the changes are the type name, the local variable in ShortPaletteGetsTheClassicLayout, the member of the anonymous struct in KnownLayoutsGetTheClassicLayout, and its uses in build_bitmap(c.layout) and in the size expectation c.layout.pixels.size(). The expected size stays 1078 plus the stored pixel bytes. Other test files may still mention BitmapSpec and need a search.

On the production side, kBitCountOffset is a std::streamoff while its neighbouring offsets are std::size_t. lay_out reads head[28] and head[29] directly instead of going through the constant. I want it to be a std::size_t like the others, indexing head through kBitCountOffset and kBitCountOffset + 1. is_8bit_bitmap then casts the constant to std::streamoff at its seekg call. The check itself does not change: the low byte must be 8 and the high byte 0 in lay_out, and is_8bit_bitmap still reads a single byte and compares it with 8.

No new test is needed, since behaviour does not change. What must hold is that the existing expectations pass unchanged. In particular, input.size() equals 98 for the short-palette case, and each known layout's mask equals reference::mask of its input. That confirms the helper still builds identical bytes under its new name.